Two behaviours of the roller window are wrong. After auto accept answers a roll, the Accept and Discard buttons stay enabled, so a later click sends a stray answer to whatever the server asks next. And when the server ends the connection, this side does not always close its own socket. Sometimes it notices only a read failure, sometimes a close notice. Both answered rolls and server hang-ups should leave the window in a clear state: buttons greyed once the roll is answered, and the socket closed however the server ended the session.

Today auto accept sends "y\r\n" at once but leaves IDC_ACCEPT and IDC_DISCARD enabled. The roll tests even rely on a later click to "accept again". A manual click already greys the buttons. The auto path should do the same, because once the roll is answered a click can only answer the server's next question. I'll make the auto-accept branch share the disabling the click path uses. I won't special-case the buttons' click handlers. The tests then check that both buttons are disabled after the file is sent, and that clicking the greyed buttons puts nothing on the wire. They still check that each answer is exactly three bytes.

On a server hang-up there are two routes. In one, the reader finds the peer gone partway through a line. In the other, the whole line is read first and the socket raises its close notification ("Socket disconnected"). Right now the end-to-end test uses m_hSocket being INVALID_SOCKET to tell the routes apart, so the route where the notification fires leaves the socket open. I want both routes to close this side's socket after logging what remains, whether the server fully closed or only shut its sending side. With a half close the server should see this side's end. The remaining difference between the routes is the buttons. The notification offers Connect at once. The read failure waits for the user's Disconnect.

Because m_hSocket is now INVALID_SOCKET in both cases, the test has to branch on whether "Socket disconnected" appears in the log. It should assert the closed socket outright, and a parameterised link test should cover all four combinations of close kind and read timing.